The GL texture upload for 32-bit BGRA pixels exists in two copies: one in D3DXCreateTextureFromFileInMemory and one in the model loader's LoadTexture. Both use point sampling, repeat wrapping and GL_RGBA8 storage. Because the copies are identical, a fix or a change to the sampling settings must be made twice and can drift apart. Textures from both paths should keep behaving exactly as they do today.

Right now D3DXCreateTextureFromFileInMemory does all the work on the GL thread after RunRecordedGl and MakeCurrent. It generates a texture name, binds it to GL_TEXTURE_2D, and sets NEAREST min and mag filters and REPEAT wrap on S and T. It then sets unpack alignment to 4 and calls glTexImage2D with GL_RGBA8 and GL_BGRA/GL_UNSIGNED_BYTE. LoadTexture in the model code does the same sequence line for line after MakeLayerCurrent. I'm moving that sequence into one shared upload helper in the kit GL texture header. It takes the width, height and pixel pointer and returns the texture name, so each caller only assigns `name` or `tex` inside its existing lambda. Each caller makes its own context current, so the helper should not do that itself. The early return when no context is current stays in the caller.

The helper has to reproduce the parameters exactly, including the unpack alignment. Otherwise the sampled colours change. The existing device test, where the texture modulates the lit colour, already pins that down: a green texel times half-grey diffuse must give 128 in green. I'm moving that setup into a DrawWithTexel fixture helper so the test that checks the caller's context is left alone can reuse it.